Building an HTTP response from header text costs more than it should. Every header line is compared against every known response header name, even when the lengths cannot match or the line has no colon. The list of unknown headers also grows in small fixed steps, so responses with many custom headers keep reallocating, and even responses with none allocate up front. Parsing should give exactly the same results with less work.

In ParseHeaders, each line is checked against every entry of KnownResponseHeaders with StartsWithText. The known names appear to carry the colon as their last character, since the value is taken at ValueAfter of the name's size. So the only name that can match is the text up to the line's first colon, and it must be exactly that long plus one. I will find the first colon once per line and only call StartsWithText when KnownResponseHeaders[I].size() equals NameEnd + 1. When the line has no colon at all, I skip the known-header loop entirely. The line then takes the same unknown-header path it takes today, and how that path handles a missing colon still needs a look. Pre-filtering by length is cheaper and clearer than sorting or hashing the known names, because the table is small and its index I is also the slot in KnownHeaders.

For unknown headers, the code now calls reserve(64) on every call and then grows the vector by 31 whenever it is full. That is linear growth, so many headers mean repeated copies, and there is a needless allocation when there are no unknown headers. I will drop both and let push_back use the vector's own geometric growth. The vector is filled completely before UnknownHeaderCount and, probably, the pointer to its data are taken, so reallocation during the loop is harmless. Tests should show that known headers are still recognised case-insensitively and land in the same slots. They should also cover a name that only shares a prefix with a known one going to unknown, lines without a colon behaving as before, and a large number of unknown headers all being kept in order.